Measuring a grid for the window fit writes to the session's state as a side effect. It leaves a "target grid" set to whichever grid was measured last. Other commands then read that leftover value to decide which grid they act on, so sizing or redisplaying can quietly redirect later work. Measuring and fitting should only read the state. Every operation should name the grid it works on.

Today MeasureGrid takes a mutable MainState and sets s.TargetGrid to the grid it measures before reading s.Pane(s.TargetGrid). FitSize calls it for each grid, so a fit leaves TargetGrid pointing at the last grid measured. ApplyLayoutState sets TargetGrid next to ActiveGrid. The click handlers, MarkLine and ClearLineMarks all go through s.Target(). GridDblClick even saves ActiveGrid, swaps it per grid to call ChooseView, and then restores it. This is a hidden second cursor that any measurement can move.

I am dropping TargetGrid from this header's contract. MeasureGrid and FitSize become const and read s.Pane(n) directly. The comments stop promising what TargetGrid is left at. ApplyLayoutState keeps only its ActiveGrid rules. The alternative would be to save and restore TargetGrid around measuring, but that keeps the hidden state alive. Passing the grid number explicitly is clearer.

That ripples outward. Set-up and fill need a grid parameter, as SetUpGrid(s, 1, …) and ShowViewIn do. MarkLine gets n, and GridDblClick and the matchday-box refill use ShowViewIn per shown grid. Grid numbers other than 2 still mean grid 1. Tests should check that filling grid 2 leaves ActiveGrid, header colours and grid 1's contents untouched. They should also check that the message line names the filled grid.